When filament profiles are listed, a source that adds no new profile name is only checked to resolve and is never built. That check says nothing about whether the resolved configuration has the members the listing reads: `preset/materials` and `configuration/filament_settings`. A source missing either one passes quietly when skipped, yet it makes the listing fail when it is built. Whether a bad source raises an error should not depend on the order in which names were already listed. The check should answer for the members that are actually read.

Today `prusa3_source_config_resolves` returns true at once for a source already in `reading.resolved`. Otherwise it walks the config chain. It gives up when there is no resolved start. It then accepts only patches that replace members the start's container already holds, that do not nest too deep, and that do not overlap an earlier replacement. None of this looks at what the caller reads afterwards. `list_prusa3_filament_profiles` reads `preset/materials` and `configuration/filament_settings` with `at`, so a built source lacking either throws, while a skipped source that lacks them slips through.

I will pass the read paths into the function as a span of plain paths. Both the cached container and the chain start must hold every one of them. Replacing a member keeps that member present, so a patch at exactly a read path, or below it, still leaves the path standing. A patch that replaces an ancestor, such as `/preset`, may remove what is under it. In that case I return false, and the caller falls back to building, which then gives the real answer. The ancestor test needs a '/' right after the prefix, so that `/preset` does not count as an ancestor of a sibling like `/presets`. The depth arithmetic is also duplicated in `check_insertion`. I will move it into a shared `prusa3_patch_nests_too_deep` so the two cannot drift apart.

The header comment has to describe the new contract, and the listing needs its two paths spelled out. Tests should cover three cases. A nameless source whose configuration lacks `filament_settings` must fail the listing just as a built one does. A patch replacing `/preset` must force a build. A patch replacing `/preset/materials` itself must still allow the skip.